Failures in the middle of a write are tested in several suites, each in its own way. Some cap the process's file size with setrlimit and ignore SIGXFSZ. Others swap individual system calls or put a directory where a file should be. These tests depend on exact byte counts, change process-wide state, and only catch the failure at the one point where the cap happens to bite. I want partial-write failures covered step by step in one dedicated place. The concurrency and killed-writer suite should then test only concurrency and kills, and its description should say where the rest went.

The reliability suite currently does three things, and its opening comment lists all three: writers running at the same time, writers killed at arbitrary moments, and rewrites that fail part-way. The last one is RewritesThatFailPartWayKeepTheStoredFiles. It spawns a child that lowers RLIMIT_FSIZE to 8200 bytes and ignores SIGXFSZ. It primes the SENT index with 512 records so that one more record crosses the limit. Then it tries a 64 KiB rewrite, a 20000-character subject, an AddMsgToIni, and a small SimSent store whose SENT index entry cannot fit. Finally it drops the limit to 2 bytes so that even the counter cannot be written.

The parent then checks several things. All three results are 0, and the draft file and both index files are byte-identical to before. The counter stands at oid + 2, so the taken-back number is not reused. The set of paths under DiskOnChip is unchanged.

The trouble is that the limit can only fail a write where a file grows past a threshold I picked by arithmetic on record sizes. Each path is exercised at whichever single step the cap happens to hit. The related tests in other suites have the same weakness. The EMS update test swaps Sys().open and Sys().rename for EmsDB.ini, the email account tests wrap Close and Write in a process-wide rlimit helper, and the MMS tests plant directories where files should be. Walking every failure point of a write in one suite is more thorough and does not depend on record sizes. The new header comments point to fault_injection_test.cpp for that. The other option the code suggests would be to add more rlimit thresholds here, but that stays tied to magic sizes and to a child process per case, so I am moving the coverage rather than growing it here.

With that test gone, the suite no longer needs sys/resource.h. Store's oidExisting and length parameters, and Content's length parameter, were only there for the rewrite case. I can drop them, so that Store always passes 0 as the existing oid to EMSMsgStore_WriteMessage and Content always uses 8 + 1500 + (writer * 977 + seq * 389) % 4000 bytes. That is exactly what a length of 0 produced before. The concurrent and killed-writer tests therefore see the same contents and sizes, and their expectations stay valid. The opening comment should drop "rewrites that fail part-way" and say where those cases are now walked.

The same cleanup applies in the other suites: their rlimit helpers, syscall overrides and directory-in-the-way failure cases come out, except the EMS counter that is a directory. In the MMS store test, a card rewrite in a full folder short of space takes the place of the eviction-failure case. Before I remove anything, I need to confirm that the fault injection suite actually covers what these tests asserted. Partial rewrites must leave the stored message and both indexes untouched. A failed subject set must return 0. A message that cannot be indexed must be taken back with no stray file. A taken-back counter number must not be handed out again. A counter that cannot be written must stop the write. Nothing, including .tmp files, may be left behind.

For this suite, the remaining tests should still pass unchanged. The killed-writer test's check that only the live writer's .tmp file remains is a good guard that the simplified helpers did not alter file handling.